The project-local include block at the top of the TVR7CfgUpdate source file is out of alphabetical order. Headers from device/, gateway/ and report/ sit before or among the app/ headers. The block should be sorted by path so it is easier to scan and merges cleanly.

The quoted includes currently open with the device/connectionsettings.h, devicecommands.h and failurecause.h headers, then gateway/gatewayfile.h, then app/messages.h. After that come report/commissioningreport.h and device/storepreview.h, and only then the remaining app/ui, base and link headers. Everything from app/ onward is already ordered, apart from those few stragglers. I plan to move the device/, gateway/ and report/ headers into their alphabetical places. The device/ group and gateway/ go after base/ui/qcp1251.h, and report/commissioningreport.h goes after link/ui/setportdlg.h. I am not adding or dropping any header, just reordering.

The one risk is a header that only compiles because an earlier header was included before it. That would break when the order changes, so I need to build the file afterwards to check this. Nothing needs a new test. A clean compile with unchanged behaviour is the whole check, and other files need nothing from this.